When a marker is rebound to a different map point while it is hidden because a finished drag is being held back, it stays hidden and the rubber band still shows where that old drag ended. The new point never appears. The marker should show the new point at that point's actual position.

Right now `Bind` in the header only assigns `point_`. A marker that finished a drag but is still held back (idle in `dragState_`, not `drawn_`) keeps its hidden state across a rebind. The band keeps marking the old drag's end point, which the new point never occupied. Rebinding to the same pointer should stay a no-op. A marker in the middle of a drag, or one already drawn, needs nothing, so I'll return early in those cases.

For the held-back case I'll make the marker drawn again with `SetDrawn(true)`. I'll clear the rubber band through `view_->EndRubberBand()` only when `dragOwner` is null or is this marker. `dragOwner` probably tracks which marker owns the current drag. If another marker owns it, its band belongs to that drag and must stay.

I'm moving `Bind` out of line and updating the header comment. A test should cover four cases. Rebinding a held-back idle marker draws it and ends the band. Rebinding while another marker owns the drag leaves the band alone. Rebinding during a drag, or to the same point, changes neither the drawn state nor the band.